When the sensor's port goes away while the configuration window's live readout is running, the gauges and the Oil Status box keep the last reading and its red or green colour. That suggests the value still holds. They should clear, as the main window's boxes do, and show readings again once the sensor returns.

Today Button84Click asks ReadLiveReadout for a reading. If nothing comes back, it simply returns and waits for the next tick. That suits a single missed reply. When the link itself is gone, though, every later tick also returns early, so GaugeCoarse, GaugeFine and Edit40 freeze on the last value, and Edit40 keeps its alarm or good colour. The fix is to check m_link->LinkGone() on that failing path. When the link is gone, I put the gauges to 0, set Edit40 to "---" and give it the application's window colour, so no value colour remains. This goes into a public ShowNoLiveValues.

I also make it public because TForm1::ShowNoLiveValues should call it when the main window's watch notices the loss. That keeps both windows in step, whichever of them notices first. A merely missing reply still only waits, so one lost reply does not blank the display. A test should unplug the sensor while the readout runs on both the oil and debris pages, in both the good and alarm states. It should expect "---", neither red nor green, and both gauges at 0. It should check that this stays while nothing answers, and that the pinned reading returns once a sensor reappears behind the same link.